The moist-air case computations report trouble in two separate ways. Arithmetic faults surface out of the middle of a calculation, and the caller has to catch them. A wet-bulb search that gives up is reported through a callback that has to be passed in. I want each case (dry/wet, dry/dew, dry/RH) to hand back one plain result instead. That result should give the first arithmetic fault, if there was one, and say whether the wet-bulb search gave up without faulting. The search should not run once an earlier step has already faulted.

Today every relation (SaturationPressure, HumidityRatioFromPressure, Enthalpy, SpecificVolume and the rest) builds its result with Checked and then calls Value() to hand back a bare double. The case functions in this file work the same way through their local helpers Kelvin, Ratio, Percent and SaturationHumidityRatio. The caller wraps the whole case in a try block, so a fault probably escapes as an exception from whichever Value() call hit it. On top of that, ComputeFromDryDew and ComputeFromDryRh take a GiveUpNotice and pass it to FindWetBulb. FindWetBulb writes s.wetBulb through a reference and calls the notice when it cannot converge. So the fault path and the give-up path are two unrelated mechanisms, and neither is a return value.

The relations are moving to return Checked itself, and SaturationHumidityRatio now lives beside them. My plan for this file is to use a FaultLatch in each case. Every step is wrapped as first(...), which yields the double and keeps only the first fault it sees. I considered carrying Checked values through the whole chain instead. But the state fields are doubles, and the callers only need the earliest fault, so a latch keeps each line readable and close to what it was. Once a fault is latched, the later values may be meaningless. The caller drops them, because on a fault it keeps only the two given inputs.

Kelvin and Percent become Checked-returning, so the offset addition and the percentage scaling are latched too. Ratio and the local SaturationHumidityRatio go away: the division is written inline as Checked(a) / b, and the shared relation is used. Each case now returns a CaseResult. ComputeFromDryWet has no search, so it just returns first.First().

The search is shared by two cases, so I am putting it in a helper, SearchWetBulb. If the latch already holds a fault, it returns that fault and never calls FindWetBulb. Otherwise it calls the new FindWetBulb, which takes the saturated ratio and returns a result carrying found, wetBulb and a fault. It writes s.wetBulb only when found is set. "Gave up" means not found and no fault. A faulting search is reported as that fault and not as a give-up. When the search gives up, s.wetBulb keeps whatever it held, and the caller documents that this stays 0.0.

ComputeFromDryRh needs care. It turns relativeHumidity into a fraction at the start and back into a percentage at the end. If the search returns a fault, I return at once; the state is discarded in that case, so the fraction left behind does not matter. Otherwise I do the final multiply through the latch. Then I set result.fault from first.First(), which can only be a fault from that last step, because an earlier fault would have stopped things before the search. The give-up flag from the search stays as it was.

Beyond this file, the caller has to drop the try block and map the returned fault through StatusOf, which needs a case for Fault::None. The tests need a way to assert that a relation did not fault before using its value. Tests should pin down several things. A fault before the search must be reported, and the search must not run. A give-up without a fault must be flagged and must leave the wet-bulb untouched. A fault inside the search must come back as that fault. On success, relative humidity must come back as a percentage.